The command table feeds the new Qt main window, which keeps its documents as windows in an MDI area. Today the Window menu has no way to say that the open windows should be listed in it. The functional-instruction menu also keeps its own copy of each instruction's name, apart from the element catalogue, so the two can drift apart. A caller that handles one of those commands also cannot tell which element kind it places. The table should describe both, and its functions should follow the naming style the rest of the shell uses.

Right now, menu 137 is a list of FunctionMenuItem entries. Each one pairs a command id with a literal string such as "CTR" or "AXCTL". The list carries no link to the element kind that the command places. The ladder view or main window that handles these ids would need a second id-to-kind map, and the mnemonics would live in two places. Menu 141 uses the same struct, and its entries really are just text, so that struct stays for menu 141. For menu 137 I want an entry that stores the id and the kind. The text then comes from the catalogue's mnemonic for that kind, through a small helper next to the list. The exception I need to document is CODT, the table rows of COD. It is a kind in the catalogue but has no command of its own. The header comment should say that every other kind has one.

For the Window menu, the code already uses a placeholder convention: RecentFilesPlaceholder is -1, and it marks where the recent-file entries go. I could add another sentinel id. But the open windows always come after the fixed items, and only one popup needs them. A boolean on MenuPopup, false by default, is simpler. It also leaves the existing aggregate initialisers in Menu128 and the other Menu129 popups unchanged. Only the Window129 entry sets it. The MainWindow menu builder can then append the MDI windows to the popup that has the flag set. It does not need to scan the items for a magic value.

The rename from PascalCase to lowerCamelCase touches every function in the header: commandTable, findCommand, promptOf, tooltipOf, the two menu getters, the two toolbar getters, contextMenu and elementMenu. Every caller has to follow, including the new MainWindow and LadderView sources and probably the tests. The source file needs the element catalogue header so that it can spell out the kinds. The comment about who owns a command should say windows, not frames, to match Qt's terms.

Tests should pin several things down. Every catalogue kind except CODT appears exactly once in functionCommands, and the ids there are unique. The mnemonics, read in menu order, give the same names the menu showed before, from CTR through END2. Only the Window popup of the document menu sets listsWindows; every popup of the no-document menu leaves it false.